When `kestrova --sniff` cannot tell a file's code page, it still ends its report with a command to run, and that command rests on a guess. A user who runs it can convert a file under the wrong page. Sniff should then give no command at all. It should say why, exit with an error, and tell the user to run it again with `--codepage`. Sniff should also accept `--codepage`, `--delimiter` and `--escape`, report a given page as given, and build its command from it. The `--to-utf8` hint that suggests another page should show the evidence behind that suggestion.

Today `--sniff` accepts only `--sql` beside it. Any other option is refused with "cannot go with it (only --sql can)". So a user who knows the code page has no way to tell sniff, and sniff has to decide alone. On a short file like "a,b" followed by "1,cr" with a single 0xE8 byte, there is not enough to choose between pages. The report probably still ends with a `kestrova ...` line, and that line carries a page the program only guessed at. The test is meant to rule out exactly that: a command presented as the answer when the input never settled it.

I want two changes to sniff. When the page is undecided, the report's last line starts "no command: run kestrova --sniff again with --codepage", no line starting "kestrova " appears anywhere, and the exit code is 1, so scripts that pipe the last line cannot run a guess. I also want to widen what sniff accepts to `--sql`, `--codepage`, `--delimiter` and `--escape`. Those are facts the user can know and sniff can only infer. `--output` and `--quoted-fields` stay refused, because they describe the conversion and not the input. The refusal text has to list all four options, so both existing bad-usage expectations change. A given page is shown in the report as "Windows Central European (1250): given", the run exits 0, and the suggested command ends with `--quoted-fields --skip-header --codepage 1250 --to-utf8` followed by the quoted input path.

Sniff has to tell a given delimiter apart from the default one in the same way it does for a page. So `SetDelimiter` needs to set `separatorGiven` on both of its success paths: the tab spelling and the single-character case. The error paths, such as the 0x1A end-of-file byte, leave it untouched. How `--escape` is recorded as given still needs a look. Separately, the `--to-utf8` message that names a better page only says "it reads as Shift_JIS (932): try --codepage 932". A user can't tell whether to trust that. It should give its grounds: "with nothing replaced; 100 % of its 2,106 non-ASCII characters are kana or JIS level-1 kanji". The count uses a thousands separator and the percentage has a space before the sign.

The new test, `SniffHandsOutNoGuess`, writes the short ambiguous file and checks three things. First, the undecided run exits 1, contains no `kestrova ` line, and contains the "no command" line. Second, the same file with `--codepage 1250` exits 0 and shows the "given" line. Third, that run's output ends with the full command. The Shift_JIS expectation is updated to the longer wording, and the bad-usage cases are updated to the new list of options sniff accepts.